The render suite can only write a case's bank file to a temporary path and then reload it into an engine, all in one step. Nothing lets a test or tool get the bank file for a named case written to a path it chooses. That blocks things like keeping reference bank files or checking the on-disk format separately from loading. The suite should be able to write any named case's bank to a given path, using this machine's byte order. It should report failure for an unknown case, for a write failure, or when the build raises any message box.

Today loadThroughBank does everything for a case. It creates a scratch engine and runs the builder. It stores the result into a preset at kSlot, then destroys the scratch engine. It works out a temp path from the case name and the current engineSampleRate, writes a bank holding the preset, and reads that bank back into the target engine. The write half is useful by itself, but it is tied to the temp path and to the load that follows, so no caller can point it at a path of its own.

I'll split out the write half into writeCaseBank(name, build, path). It does everything up to and including bankFileWrite and returns whether the write worked. loadThroughBank keeps computing the rate-tagged temp path, calls the new helper, and then goes on with its read as before. It needs its own FileSpec and ok locals, because those used to live in the shared body. I'd rather extract the helper than copy the scratch-engine and preset code into a second function, since copies could drift apart and then the written file would no longer match what the load reads.

On top of that sits renderSuiteWriteBank(name, path), declared in the header. It calls renderSuiteCases so the builders exist, then looks the name up in builders() and returns false if the name is unknown. It resets gBoxes, installs the countBox hook around the write, and clears the hook afterwards. It succeeds only when the write succeeded and no message box appeared, so a build that raises a dialog counts as a failure. Tests should pin down three things: an unknown name returns false; a known case writes a file that loads back into the same engine state as renderSuiteBuildDirect; and loadThroughBank behaves the same as before.